The channel settings window has several layout problems. The "Muted" checkbox in the header sizes itself from its text and can sit badly against the right edge. The drum note grid in the MIDI page uses fixed-width columns, so it either leaves empty space or shows a horizontal scrollbar. The delay slider on the Delay page draws with a different knob from the other sliders. The window should look tidy and consistent across all three spots.

In BuildHead the mute checkbox is placed at (174, 10) and then given its natural size through adjustSize. Because its layout direction is right-to-left, the box sits at the far end of whatever width the text needs. That means its right edge follows the label width and the font, not the window. I want to give it an explicit geometry instead: start at 172, span kClientWidth - 174, height 24. Then the check square lands at a stable place near the client edge no matter the font. I still need to confirm that kClientWidth is the constant this class uses for the client area, and that nothing else sits within that span of the header.

For noteGrid_, every column gets a fixed default width of 25. How well the columns fit the table depends on the column count and the widget width, so a scrollbar or a ragged gap shows up. I'm setting the horizontal header to Stretch and turning the horizontal scrollbar off, so the columns always fill the width exactly. The row height of 14 stays as it is. The edge case is a narrow table, where stretched columns could get too thin for the note labels. I'll check the grid's width against its column count.

The delay slider has no knob image set, so it likely falls back to a default that doesn't match the rest of the UI. I'll point it at BuiltinSliderKnob(true), which needs the BuiltinPictures include. I also need to check what the true argument selects, probably the orientation, and that the returned object lives long enough for its address to be stored. For testing, I'd check visually that the checkbox is aligned, the grid has no scrollbar, and the slider draws the new knob.